When an SMTP send fails, the server reply reported to the user is sometimes the answer to the QUIT that curl sends while closing the connection (for example "221 Bye"). The error should show the server's reply to the command that actually failed, because only that reply explains the failure.

Today OnDebug keeps only the server's latest reply. A CURLINFO_HEADER_OUT event marks the reply as complete, and the next CURLINFO_HEADER_IN text clears the buffer before appending. curl sends QUIT after a failure, so the QUIT goes out as header-out, the server's answer to it comes in as header-in, and that answer overwrites the reply to the failing command. The fix is to track whether the command just sent starts with "QUIT". While that is true, header-in text is ignored. I do this when the QUIT is sent instead of filtering replies by their status code, because a 221 or some other code is not a dependable sign that the reply belongs to QUIT.

Any later header-out resets the flag, so the tracking stays correct if curl reuses the connection. A test should fail a delivery, for example with a rejected RCPT, and check that the reported reply is the rejection, not the server's answer to QUIT. A successful send should still report its final reply as before.